There is currently no way to tell the desktop program which serial device the clone commands should use from the command line. The device can only be set through the stored settings. That is awkward for quick testing, for scripted runs, and for machines where the device path changes. I want an `ostrel --port DEVICE` option that sets the serial device for the session. The usage text should list it.

Right now `ParseOptions` recognises `--open`, `--sheet`, `--screenshot` and `--help`/`-h`. It fills an `Options` struct, and `main` prints a usage line when help is asked for or an argument is bad. After the environment is built and the single-instance check passes, nothing from the command line touches the serial settings. The clone commands probably read `env.comPort` and `env.comDevice`, so an override has to land on those two fields. It also has to be done before anything else reads them.

I add a `port` string to `Options` and parse it with the same `value` helper the other options use. That way a missing value is handled the same way theirs is, probably by setting `bad`. The environment treats a port number above 4 as meaning "use the stored device path". So I set `env.comPort` to 5 and `env.comDevice` to the given string. This reuses the existing path-based convention and avoids inventing a new field or mapping device names to numbers, which would fail for arbitrary paths like USB adapters. I still need to check that 5 is accepted and does not get clamped elsewhere.

The override goes after `IsInstanceOwner`, so a second instance still exits without acting on it. It only applies when the string is non-empty, so an absent option leaves the stored settings alone. I should look at whether `env` writes these fields back to the settings on exit. If it does, the override would persist, which may or may not be wanted. The usage text gains `[--port DEVICE]`, and I rewrap the `fprintf` call to fit. A test should check that `--port` sets the port and device, that omitting it changes nothing, and that `--port` without a value is rejected.